The binding tests for an ICU build that lacks an entry are split in two near-identical tests, one for the partial build and one for the older build, plus a shared helper. Each also calls the missing entry's fallback through the bound object, so binding checks and fallback-behaviour checks are mixed. The older-build test never confirms that the dataset is still reachable. I want one test that covers every such build the same way: the library loads, only the missing slot keeps its fallback, and a missing required entry is the only mismatch. The UTF-8 compare fallback should be checked alongside the other fallbacks.

Today `expect_bound_but` takes an `UTICU`, a folder and the name of the missing symbol. It asserts that the library loaded. Then it walks `SLOTS`: the missing slot must equal its `fallback`, and every other slot must resolve, through `object_holding`, to the canonical path of `ICU_LIBRARY_THREADED` in that folder. Two tests wrap it. The partial-build test points at `KORVA_ICU_PARTIAL_DIR`, expects `ZOR_ucol_open` missing and `version_mismatch` equal to 1, calls `icu.ZOR_ucol_open` to see a null result with `U_MISSING_RESOURCE_ERROR`, and checks `ZORGetICUDataset() >= 2`. The older-build test points at `KORVA_ICU_OLDER_DIR`, expects `ZOR_ucol_strcollUTF8` missing and no mismatch, and calls the compare to see -1 and the same status. It does not check the dataset.

The two tests differ only in folder, missing symbol, expected mismatch count and whether they check the dataset. That is a table. So I replace the helper and both tests with one test that loops over a small `Case` struct holding the folder, the missing name and the expected `version_mismatch`. The dataset check then applies to both builds, so the older build gains a check it lacked. Keeping the helper and adding a third wrapper test would preserve the duplication I want gone. Each build is a case with the same meaning: an entry is absent, its fallback stays, and only a required absence is a mismatch. The test name should say that.

One trap with the loop is that a single `ASSERT_NE` on `icu.library` aborts the whole test on the first bad case. I accept that, because a missing library makes every later check meaningless. I stream the folder into that assertion so the failing case is identifiable. Every other expectation carries the missing symbol, and the slot comparisons carry the slot name too, so a failure inside the loop still says which build and which slot. `point_installation_at` is called at the top of each iteration and a fresh `UTICU` is built each time. I should confirm that calling it twice within one fixture run leaves no state from the first case behind, such as a cached path or an already-loaded handle. This is probably fine, since each existing test already does the same thing once.

Calling the fallback through `icu` only proves the slot holds the fallback pointer, and the slot comparison already proves that. What the fallback returns belongs with the other direct fallback checks. So I drop those calls from the binding test. In the `ICUFallbacks` test I add a direct call to `fail_ZOR_ucol_strcollUTF8` with a fresh status, expecting -1 and `U_MISSING_RESOURCE_ERROR`. I need to check that the name is visible to the test the same way `fail_ucol_strcollIter` is. I also need to check whether `fail_ZOR_ucol_open` is already covered there. If it isn't, its null result and status are no longer pinned anywhere, and I should add it too.

The `mismatch` field is `uint32_t`. Its comparison with `version_mismatch` should not draw a signedness warning, which the old `1u` and `0u` literals avoided. If the real field type differs, I adjust.

The merged test must pin down that for both builds the library is non-null, exactly one slot keeps its fallback, every other slot lives in the threaded library of that folder, the mismatch count is 1 for a missing required entry and 0 for the optional UTF-8 compare, and the dataset version is at least 2.